The platform layer's ini readers are named exactly like the Windows API calls they imitate, GetPrivateProfileString and GetPrivateProfileInt. In any translation unit that also pulls in Windows headers, those names are probably macros, so the declarations and every call get rewritten to the A/W variants and the code fails to compile or links to the wrong thing. This blocks building the tools on Windows. The portable readers need names that cannot collide with the system ones. Their behaviour, arguments and defaults stay unchanged, and every caller and test is moved over.

Today the profile header in namespace platform declares GetPrivateProfileString (section, key, default, buffer size, GBK path) and GetPrivateProfileInt (section, key, default, path). It notes that the file forms read the whole file and answer through the in-memory forms GetProfileStringFromBytes and GetProfileIntFromBytes. A file that cannot be read answers like one without the section. Callers include the settings reader (Client, Port, UploadLimitMs, ReadPackFirst), the carrier query's lookup URL, the command manager's CommandTimeLimitSec, and a small command-line tool that takes CommandListKey from an ini.

The problem is the names. On Windows they are very likely preprocessor macros from the system headers, and a macro ignores namespaces. Writing platform::GetPrivateProfileString does not protect the call. The same trouble probably explains moving GetCurrentDirectory to GetCurrentDir and the MB_/ID constants to scoped enums elsewhere. Those belong to the same effort but are outside this file.

I could #undef the macros after including Windows headers, or wrap the names in parentheses. Both are fragile: every file would depend on include order, and a later include could bring the macro back. Renaming to names that no system header defines fixes this once. I'll use ReadProfileString and ReadProfileInt. The "Read" verb fits how they load the file, and it keeps them visibly apart from the byte-based Get...FromBytes forms, which I leave alone because they don't collide.

This is a pure rename, so signatures, defaults and the missing-file behaviour must not move. The declaration, its definition, the settings reader, the carrier query, the command manager and the command-list tool all have to change together. I'll also search the project for any remaining uses of the old names. A stale call would probably still compile on Linux only if some shim existed, so the grep matters more than the build there. Continuation lines keep their old alignment, which is cosmetic and can be reformatted later.

In the profile tests I switch each file-based call to the new names and keep each pairing with the bytes form. That way the tests still pin down that the file and in-memory readers agree. The cases they cover stay the same: the Windows string rules, integers taken from leading digits, and defaults when the file is missing. Backslash paths and double-byte GBK section names must also still work, including a trail byte in the ASCII letter range that must not be case-folded.